The program's sources sit in one flat folder and one `shell` namespace. That namespace mixes widgets with the non-GUI parts: settings, guild state and the message-box interface. The main window also creates and owns the guild state, so nothing can hold that state unless a window exists. I want the code split into clear areas: application start-up, core logic, the HTML label, the guild session and the windows. The guild state should live outside the main window, with the window only showing it. Start-up behaviour and the screenshot and unattended runs must not change.

Today the start-up file includes flat headers like "frmmain.h" and "settings.h" and names everything through `shell::`. It resolves the home folder and builds `shell::frmMain window(home)`. The window creates its own guild state, so the herald URL has to be set afterwards through `window.state()`. The settings file path also comes from `GetFilePath(window.state(), ProgramSettingsFile)`. The local `StandardErrorDialogs` derives from `shell::UserDialogs`. It writes each message to standard error on one line and answers Ok for Ok, No for YesNo and Cancel for anything else.

The need comes from ownership. While the window owns the state, core code and tests that want a guild state must drag a widget along with them. I will put the message-box enums, the `UserDialogs` interface and `setUserDialogs` into `core`, with a silent default that answers the first button. The Qt implementation moves into `windows`. A `session::GuildSession` is built from the home folder and owns the state. `frmMain` then takes that session by reference. I considered keeping `frmMain(home)` and letting the window create the session itself, since the existing `window.state()` accessor invites that. I rejected it because it keeps the coupling I am trying to remove.

Order in `main` matters now. The session has to exist before the window, so the herald URL is set on `session.state()` before the window is constructed. The session must also be declared first so that it is destroyed after the window. The new `frmMain` destructor calls `m_session.setMainWindow(nullptr)`, so the session has to still be alive at that point. The choice of dialogs stays as it is: `nobodyThere` is installed for a screenshot, or when the run was auto-asked and the platform is "offscreen"; otherwise the Qt dialogs are used. Before the window is shown, the Qt dialogs are installed again. Both dialog objects are declared before the window and the session, so they outlive everything that might ask a question during shutdown.

Every `shell::` use in this file becomes `core::` or `windows::`, and the includes gain their folder prefixes. The build's include directories probably need to point at the source root so that paths like "core/messages.h" resolve; that still needs a look. The test helper's `RecordingDialogs` moves to `core::UserDialogs` and `core::setUserDialogs` in the same way. Any other user of `shell::` will need the same renaming. The switch in `StandardErrorDialogs` is only reformatted; its answers do not change.

Tests should pin down four things. With no dialogs installed, `core::userDialogs()` answers Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. `RecordingDialogs` still captures texts and uninstalls itself. A screenshot run prints its messages to standard error and still produces the file. A window built on a session reflects a guild name change made through the session's state.